The configuration tree's rename handling repeats itself. Forms, input groups and input fields each carry their own copy of the same name check, and every node kind sets up its current name and rename action by hand. Node creation also duplicates record-and-item setup that exists elsewhere in the tree. Every copy has to be kept in step by hand, which invites quiet drift between node kinds. I want these rules to live in one place while behaving exactly as today: the same refusals, the same message ids and arguments, and the same sibling order.

Today `Rename` has a case for each node kind. In each case it casts `record->object` to the concrete type, copies its `name` into `current`, and later builds an `apply` lambda that writes the new name back. That pattern appears in the rule set, form, input group and input field cases. The form, group and field cases also each write out the same check. It sets `args = {name}`, returns early on a `CheckFormName` problem, then walks the siblings for a clash and returns 62180, 62223 or 61252. The group case differs in two ways. It collects `form->targetGroup` ahead of `form->inputGroups` and skips a null one. On a clash it sets the arguments to the name plus `FormCaption(*form)`. When the owning form or group cannot be found, the group and field checks accept the name after the format check.

The cure is to pull the shared parts into small templates in the anonymous namespace. The first resolves the target: it casts the object, fills `current` and sets `apply`. The second checks a name against a list of sibling pointers. It takes the refusal id and the arguments for a taken name, and skips null siblings and the record itself. A third turns a vector of `unique_ptr` into plain pointers. I take the arguments for a taken name as a parameter instead of always using `{name}`, because the group case needs the form caption as well. I considered a common base class or a virtual name accessor on the model records. That would reach into the model for a purely editor-side concern, so templates over any type with a `name` member are the lighter fit.

The edge cases have to come out the same. With no owning form, the group check now passes an empty sibling list, so the clash branch can never fire and the empty arguments for a taken name are never used. That matches the old early return of 0. The same holds for a field whose group is missing. The target group must stay first in the list, so I insert it at the front after converting the input groups, and null entries are still skipped. When `CheckFormName` refuses, `args` is still just the name. Renaming a record to its own name still passes, because the record itself is excluded by pointer, not by name.

`NewRecord` currently builds the record and its item, sets the user-role pointer and flags, inserts the item as child 0 of the parent, and stores the record in `records_`. `NewDetachedRecord` probably already does all of that except placing a parent-less item at the top level, so I want to confirm what it does before relying on it. If it does, `NewRecord` only needs to call it and, when there is no parent, call `insertTopLevelItem(0, ...)`. The comment about reverse insertion order stays with `NewRecord`, since that behavior doesn't change.

This fits with similar tidying in the panels, where group and field removal move onto a shared `RemoveSelectedRecord`. Nothing outside this file should need to change for the rename part. I need `<memory>` for the `unique_ptr` overload in the pointer helper.

A test should rename a form, a group and a field to a sibling's name and check the message id and arguments: 62180 with the name, 62223 with the name and form caption, and 61252 with the name. It should rename each one to its own current name and expect acceptance. It should cover a form with no target group, and a name refused by `CheckFormName`. It should also add several top-level and child nodes and confirm they still appear in reverse insertion order.